When a host gives two different tables the same data key in one execution context, the driver hands both tables a single shared data access. A second table, for example ORDERS opened beside another table under the same key, ends up working on the first table's data access: its bind variables and state, and the process-wide lookup cache can serve one table's entry to the other. Each table should get and find its own data access under a shared key. A table that ended and is replaced by one of the same name should still be taken up by that successor.

Today `_pclFindDataAccessLocked` first checks the process-wide cache (`gpclLastDataAccess` with `gdwCtxID` and `gdwDataID`). It counts a hit when the cached data access still has a context and the host's context and data ids match. It never asks which table the cached entry belongs to. On a miss it asks the context's `pclFindDataAccess(piContext)`, which returns whatever is registered under the data id. `_pclGetDataAccess` likewise calls `pclGetDataAccess` keyed only on the data id. So a second live table under the same key receives the first table's data access. The test's old expectation, that ORDERS got the same data access, even encoded this.

The fix is to make the lookup table-aware at the context level. The context registry needs to hold one data access per table under a key. Lookup should prefer the one whose table is this table. Failing that, it takes an orphan (its table gone) whose stored table key matches this table's identification, compared as a registry key. I pass `this` and `pszGetIdentification()` into new overloads of `pclFindDataAccess` and `pclGetDataAccess`. When nothing matches, creation goes through a shared helper that registers a new data access beside the others.

On the table side, the cache hit additionally requires `pclGetTableNoRef() == this`. That way another table's cached entry under the same ids is no hit. After a plain find, I only fill the cache when the found data access already belongs to this table. An orphan found by key is used as-is but not cached, since only a lookup with creation adopts it. When `_pclGetDataAccess` adopts a new or orphaned data access, it also records the table key through `SetTableKey`, so a later successor table of the same name can find it.

Other parts need a look. `RemoveDataAccess` now has to remove the given data access rather than the first under the key, and the registry's table must support several elements per key with a predicate search (`bFindElement`). The test should pin down several things:
- The orphan case still rebinds to the second table.
- A table of another name under the same key gets a new data access with `bNew` set to 1 and its own table pointer.
- The first table's data access stays with it.
- Each table's `_pclFindDataAccess` returns its own data access even though the cache last held the other's.